Device services such as the wave-out queue and the MIDI in and out cores report failures as bare integers copied from the multimedia API: 6, 33, 34, invalid-handle, not-ready and the like. Callers and tests have to know which magic number means what. We want these calls to report a typed result whose kind tells the caller what went wrong: device lost, no room right now, header still queued, or bad argument. The test fakes have to report failures the same way.

Right now the WaveOutDevice methods (prepare_header, write, unprepare_header, reset, close) return int. Zero means success, and failures are raw codes. The fake in this test file hard-codes them: 6 when log_.refuse_writes is set, 34 for an unprepared header, 33 for a header still in queue. The real implementations use named constants instead: kErrInvalidHandle, kErrStillPlaying and kErrQueueFull in QueuedWaveOut and WaveQueue, and MMSYSERR_/MIDIERR_ values in the MIDI cores. Each site picks its own spelling for the same meaning, so a caller can only compare numbers. The shared header is moving to a Status built from common/result.h, with device_error helpers such as lost(), unprepared(), still_queued(), closed(), bad_buffer() and no_room(). The virtual interface changes its return type, so every override, this fake included, must change with it or it will stop compiling.

In the fake, each literal maps to the helper with the same meaning. refuse_writes becomes lost(), a missing HDR_PREPARED becomes unprepared(), and an HDR_INQUEUE header on unprepare becomes still_queued(). Success becomes an empty Status, returned with {}. I keep the flag handling exactly as it is. That includes the reset_leaves_queued early return, which still counts the reset before returning success. Any test that compares a result to a number has to compare the Status kind instead. I still need to look at the callers in the player code for int comparisons. The tests should check that a refused write reports the device as lost and that unpreparing a queued header reports still-queued.